The simulated file system does not treat a path whose last level ends in dots or spaces the way Windows does. On Windows, opening "dir\dot." reaches "dir\dot". Here such a path names a different, unreachable entry. Programs that append a stray dot or space then miss their files. Make resolution match Windows.

FileSystem::Resolve splits the rest of the path with SplitComponents and walks the parts onto a stack. It skips empty parts and ".", and ".." pops the stack. Nothing trims a trailing dot or space, so "x.txt." stays a distinct component and never matches the file "x.txt". Windows strips trailing dots and spaces from the final level. When the path ends in a separator the split probably leaves an empty last part, so there is nothing to trim. I trim only the last part and leave inner levels alone. I skip it when the last part is "." or "..", because trimming those would turn them into an empty one. Checking the byte is enough: '.' and ' ' are never the second byte of a CP932 double-byte character.

The name rule now lives in formats/file_name.h. That rule rejects a final dot or space and accepts 0x7F. The machine test should pin down that "dot.", "space ", "both. ." and "x.txt." write to "dot", "space", "both" and "x.txt". After the file is deleted, the original name must not resolve to anything. "del\x7F" should stay its own name, distinct from "del".